When the robot link drops while a request is in flight, the caller is often told the wrong thing. A send that fails because the link just went down reports "send request failed". A reply wait that ends near its deadline as the link is lost reports "timeout". In both cases the caller should get a disconnect error, so it knows to reconnect rather than retry.

Today this class keeps its own `m_linkLossCount` and exposes `getLinkLossCount()`. `signalLinkLoss()` bumps the counter on a link-loss event or logout and broadcasts the reply, event and arrival conditions. `waitReplyLocked` compares the count against the value taken at the start of the request. On `ETIMEDOUT`, though, it only checks whether the reply arrived and then returns `ErrCode_RequestTimeout`, even if the loss was signalled at the same moment. A failed `encodeAndSendCommunicationPackage` returns `ErrCode_SendRequestFailed` without looking at the link at all. I want the counting owned by the layer that detects the loss, probably the base communication class. That class would then call a virtual `linkLost()` override here to end the waits, so there is one counter and not two that can disagree.

I will restructure the wait loop so a timed-out wait goes round once more. It checks the reply first, then the loss count, and only then reports the timeout. The send-failure path also checks the count and `getCurrentConnectStatus()`. The constructor's initialiser goes, and any other callers of `signalLinkLoss` still need a look.

Tests should pin down three cases: a loss during send yields `ErrCode_SocketDisconnect`, a loss racing the deadline yields the same, and a reply present at the deadline still returns 0.